On the Quartz matrix with a bypass output set, a preset take sends the bypass route before the switcher has recorded the program output's new entry. When the bypass route already stands, the router sends no update for it, so the take waits out the reply time. For that whole wait the switcher still reports the old program entry, though the program route has already been confirmed. The bypass should follow only once the program entry is recorded, so the program entry is current while the bypass waits. Direct takes need the same order.

Today the Quartz switcher overrides SendTake: it sends the program route on the port, then calls FollowBypass, and only after that returns to the base take flow. The base probably stores the new program entry only after SendTake returns, so the bypass route goes out while the base still holds the old entry. If the bypass output already carries that input, the router sends no ".U" update. The port then waits for a reply and falls back to asking the route. That wait can be long, and during it BaseEntries reports a stale program entry even though the router confirmed the program route long before. DevDirectTake already calls CVideoSwitchA::DevDirectTake before following the bypass, so its order is right, but it goes through the same helper.

I don't want to move the bypass send into more places inside the Quartz class. I'll split the work the way the base flow runs: a SendRoute override that only sends the route, and an AfterTake(output, input) override that the base calls once it has recorded the entry. AfterTake keeps the FollowBypass rule unchanged: send when m_nBypassOutput is set and differs from m_nProgramOutput. DevDirectTake calls AfterTake(output, entry) in the same place as before. The shared base, or the serial layer it sits on, must declare SendRoute and AfterTake as virtuals and call AfterTake after storing the entry. I still need to check that those calls are in place, and QuartzX's bus handling needs a look as well. The header comment should say the bypass follows once the base has its entry.

The test should preset the bypass route in the sim to the take's entry, so the bypass goes unanswered. It should step time in small increments until two new routes appear. Then it should check that the last route is the bypass and that BaseEntries(...).pgm already equals the entry, and finally that the take returns 1. It should do this for both DevTake after DevPreset and DevDirectTake.